When an effect is sent to the card from a file, the panel shows effect number 164, but the card ends up on a different number: 7 followed by the leading digits of the file's path. That is a stored effect the user never chose. Panel and card should agree on 164 both right after the file is sent and after a reconnect. A download that misses a frame should leave the card's current effect alone.

Today, after a file effect is loaded and chosen, parameter 6 on the panel reads 164, but the card is told a number built from 7 and the leading digits of the file's path. A path that starts with digits therefore selects some unrelated stored effect on the card. A reconnect does not fix this, because whatever the reconnect pushes still does not put 164 on the card. Exactly where the path digits get in still needs a look. Probably the code that turns a file effect into a card-side selection treats the path as if it carried an effect number.

I don't want to keep deriving anything from the file name. The number the card receives should be 164, the same value the panel holds. The card runs the file it was sent once it has received the whole file. I'll check that the card model used by the tests does that, and that it does nothing for an incomplete transfer.

The test needs a file whose name starts with digits, for example "12.eff", so the old behaviour would visibly pick a wrong stored effect. First I select effect 2. Then I send that file's download frames with the last frame dropped, and check the card is still on 2. After that, a full LoadEffectFile and SetFileEffect must leave GetParam(6) and the card's parameter 6 both at 164. The same must hold after PushParams(true, true) stands in for a reconnect.